The tests for the session properties, system options, app type and process reset overlap a lot. Several tests assert the same thing twice. A separate reset test checks every piece of state in one place, far from the behaviour it resets. The system-information component's handling of missing and NULL rows is tested apart from the fallback that depends on it. I want a leaner suite where each behaviour is pinned once, next to the code path that uses it. It should lose no meaningful coverage, so failures point at one thing and the suite is easier to maintain.

Right now the property tests run under a `PropertyString` fixture that only owns a `TempDatabase db_{false}`. The first two tests, which only parse strings, do not need a database at all. The parse test checks `userid` and `SERVER` lookups, which both say the same thing about case. The missing-key test is split from the pair test even though both exercise `ParsePropsString` and `PropValue`. I can fold them into one plain `TEST`, keep the lowercase `userid` row as the case-insensitivity witness, and keep the empty-key and duplicate-key raises. The environment test then makes its own `TempDatabase`, because it needs the shared-property machinery.

The standalone `ProcessState` reset test is the biggest overlap. It loads options, parses props, sets `TemplateID`, sets a shared property and grabs a `kGLData` process object, then checks all of it after `ResetProcessState()`. I would rather each area prove its own reset. The environment test can call `ResetProcessState()` after the shared `PropsString` has been parsed and then expect `PropValue("UserID")` to be "9" from `QELT_PROPS`. That shows both the property and the parsed table are forgotten, and it replaces the separate `PropsString()` assertion. The options test ends with a reset and expects "-1 1 1 4 d", which covers the settings and the cache together. Dropping the process-object and `TemplateID` checks means this file no longer needs `process_objects.h`. Whether those two are asserted anywhere else still needs a look before I commit.

For the options, the recording-connection test pins the exact SELECT text sent to `t_SystemProfile`. That is brittle, down to the `\r\n` in it. What matters is the observable load: which four values land in `Shared()` and what the defaults are. I keep the two load scenarios in one test. The odd rows come first (a NULL, the wrong category, a missing row, a non-number) and give the defaults. Then the clean rows give "0 0 2 6", and a final reset brings the defaults back. The `SharedOptions` helper becomes a local lambda. In the cache test I drop the repeated `StartPeriod` lookup and the plain missing-key case, since the injection-shaped key already proves an unknown key falls back.

`SystemValue` goes through the system-information component, and that component raises for a missing row or a NULL value. The default-components test currently checks that raising on its own. I move the concern here, where it shows up as a fallback. A key with an embedded quote (`O'Key`) must still read "800", and a NULL row and an absent row must each yield their defaults. Instead of registering a factory that throws `Error(429…)`, I register `nullptr` for `kSysInfo`. I still need to confirm that component creation fails cleanly for a null factory, so the last assertion really tests "cannot create" and not a crash. The default-components tests lose their fixture and the SysInfo test to match. The registry test keeps its install-path checks with its own environment guard.

For the app type, the row for a later `[Version]` section and the row for case-insensitive section and key names combine into one file. Its content is `[Other]`, then `[VERSION] apptype = 3`, then `[Other]` again, and it must read 3. That covers the section scoping and the case in one row. The read-once test merges into the same test after the no-install-path reset. It checks `IsAppType1()` before and after overwriting the ini with `AppType=2`, which also covers `IsAppType1`, so the per-row check goes.

The resulting tests should still pin these things: braced values keep their separators, parsing stops at an empty key, duplicate keys raise, the session string wins over the environment until a reset, bad rows fall back to the option defaults and a reset restores them, the cache outlives its rows until it is released, and the app type is read once from `[Version]`.